When the app converts a photo into a Live Photo, libav writes informational chatter to stderr, such as the x264 encoder's startup banner and a probe's "not on whitelist" note about the still image. The console output of a normal, successful conversion should stay clean. Libav messages below error severity should be suppressed app-wide, and a test should guarantee that a conversion leaves none of these notes behind.

Today nothing limits libav's log level, so it uses its default. A conversion then prints informational output: the x264 "[info]" lines, the "264 - core" version string, and a "not on whitelist" refusal from a probe that looks at the still. None of it signals a real problem. It only clutters the console and makes real failures harder to spot. I want one helper that the app calls at startup, probably living in a media header such as media/LibavLog.h as limitLibavLogToErrors(), which sets av_log_set_level(AV_LOG_ERROR). Real errors still show, and notes and info are dropped. Wrapping the call in a named helper is better than scattering av_log_set_level calls, because the app and the tests can share the exact same setting. The app's startup code still needs to call it, and I'll check where that should go.

The test should pin two things. First, after the helper runs, av_log_get_level() equals AV_LOG_ERROR. Second, a real convert of a test pattern, run inside testsupport::StderrCapture, produces a livePhoto and stderr contains none of the three known strings. The failure message should print the captured text so a regression is easy to read. The log level is process-global, so setting it in this test also affects the tests that run after it. That is probably acceptable because it matches how the app runs.